The HD Photo reader carries its own copies of logic that the JPEG-LS, camera raw and JPEG XL readers also repeat: its own mmap wrapper, its own "read the rest of the stream within the codec memory limit" code, its own handling of how the isolated decoder child ended, and hand-written limit-failure messages. The copies have already drifted in wording and detail. The reader should use one shared implementation for each of these, so that every codec reports the same outcome and limit failures the same way. What a load returns, and where the stream ends up, must stay the same.

Today `ReadHdp` works out `fileBytes` as the stream size minus the start position, clamped at zero. It rejects the load with "the file is larger than a load may hold" when `AllowsCodecMemory` refuses it, reads into a vector, and shrinks the vector to what was actually read (`got`). After jxrlib returns, it moves the stream to `start + got`. The JPEG XL reader's `ReadAll` does nearly the same, and the raw reader's `ReadWholeFile` does a variant of it. I will move all three onto the shared `ReadRestOfStream(stream, limits, data, &progress)`. Because the vector is resized to the bytes actually read, `data.size()` equals the old `got`, so the final `SetPosition(start + data.size())` leaves the stream where it was. One edge case needs care. An empty rest of stream used to give an empty vector, and the container parse then rejected it. The raw reader adds its own "the file is empty" check after the helper returns, which suggests the helper accepts empty input. So the HD Photo path should still reach the container check, but I want to confirm that.

`TMapping` wraps `mmap` with arbitrary prot and flags. It is used twice: once as an anonymous shared page for `TJxrReport`, and once to map the child's pixel file with `MAP_SHARED | MAP_POPULATE`. The JPEG-LS reader has a near-identical `TSharedBlock`. I will replace both with `TSharedMapping`, which has an anonymous constructor and one that takes an fd. It also needs `Ok`, `Data`, `Size` and `Release`, because `AdoptMapping` takes over the rows. I need to check that the fd form still populates the pages up front, since the comment before it says the pages are taken in at once and the caller relies on that. Casting `Data()` back to `TJxrReport*` goes through `void*`. Alignment is fine because mmap returns page-aligned memory.

The switch over `TIsolatedOutcome::TEnd` is copied in three readers, each with slightly different wording. I will fill a `TIsolatedTexts` with the four messages plus `Said`, the child's first printed line with a ": " prefix, and call `IsolatedRunSucceeded`. The old HD Photo message put the signal number and `said` into the Crashed text, and folded `Code != 0` together with a wrong magic into "jxrlib ended without a result". I still need to confirm that the helper adds the signal and `Said` in the same way, and that it reports a non-zero exit as `Failed + Said`. After the helper succeeds, the magic check stays in this file and reuses `texts.Failed + texts.Said`, so both failures read the same. `report.Text` likewise gets `texts.Said` appended. The JPEG-LS path has a SIGPROF CPU-budget message, and whatever the helper does with that must not break it.

The limit failures switch to the `image::TIELimitBreach` overload of `progress.Fail`. The width/height overflow guard becomes `BufferSide`, the file-backing check becomes `FileTooSmall`, and the `Allows` check becomes `Picture`. The overflow case used to share the "needs more memory" text with the `Allows` case, so the message users see for it probably changes. That is acceptable if the breach kinds map to `OverLimit` as before, which I will check in the limits code.

Other readers have to change with this one. JPEG-LS drops `TSharedBlock` and its `sys/mman.h` include, takes `const TSharedMapping&`, and uses the shared outcome texts. Raw moves `ReadWholeFile` onto the helper, now with an optional progress pointer for probes. JPEG XL drops `ReadAll`. I will look for any remaining callers of the removed helpers.

Tests should pin down the following. An oversized HD Photo file fails as over-limit before jxrlib runs. A truncated file leaves the stream at the start position plus the bytes read. A child crash, a timeout, a non-zero exit and a wrong report magic each produce the expected failure kind, with the child's printed line appended. Adopting the pixel mapping and copying rows by stride still yields the same bitmap.